The main dialog builds its whole Statistics panel itself. It creates the group box, a dozen labels with fixed twip positions and colours, two progress bars, and the error-count display logic. This makes the dialog class large and hard to follow. The panel should be its own self-contained widget that the dialog only places, so it can be understood and tested apart from the dialog, while looking and behaving exactly as it does now.

Today frmDialog::buildStatistics creates a QGroupBox named Frame1 and walks a table of rows (Files Examined, Directories Searched, Files Copied, Errors Encountered, Filename), placing captions and values through addLabel with constants such as CaptionLeft, ValueLeft, RowHeight and TitleRoom. It colours values with ValueColour or ErrorColour and adds the Last Run and Mins to Next Run labels and the progress bars through addProgressBar. The dialog also keeps m_progressBar1, m_progressBar2 and m_errorsShown, plus a Label12_Change handler. All of that layout knowledge belongs to the panel, not to the window.

I'll move it into a StatisticsFrame widget. The dialog then keeps only a StatisticsFrame* m_frame and still sets its geometry from FrameTop and toolbarExtraHeight. The constants, the Colour helper, the QGroupBox include and forward declaration, addLabel, addProgressBar, Label12_Change and the error counter all leave frmDialog. Callers that look up labels by object name, such as label(u"Label9"), need checking, so the panel must keep those names. The dialog parts struct probably gains a field, because an existing test's initializer now passes an extra {}. A test should pin down the object names, the initial texts, and that the value labels still show the error colour once errors appear.